The modem link needs the test double of the main-window control interface to answer two new questions: whether the telegram receiver has been put back on the port, and whether a write run is in progress. Tests must see and steer both.

The control interface is gaining two pure virtuals, ReceiveTelegrams and WriteRunning, for the modem dial and hang-up. Today the fake covers ReopenPort, which bumps portReopens, and Terminating, which returns a plain flag, but not these two, so it will stop compiling as soon as those members exist. I want ReceiveTelegrams to count calls in a public telegramReceiverInstalls field, like portReopens. Then a test can check that the receiver goes back on the port exactly once after the AT dialogue ends, and not while dialling.

For WriteRunning a plain bool would work, but a test that drives a real write run needs the answer to follow that run's live state. So I use a std::function<bool()> that the test sets. When no function is set it returns false, so existing tests keep working unchanged. The header probably needs <functional> included, which I should check. Tests should pin the receiver-install count and show that the modem controls stay put while the hook reports a running write.